Printed reports can run their border text onto the paper's edge. When the printer's layout has no top or bottom margin, the title, the page number and the report's first line sit right at the edge. Also, when a report's own header line already shows the title, page 1 shows the title twice. Printouts should keep room for the border text and not repeat the title.

Right now CReportPrintView takes its margins straight from the QPageLayout in points. It computes mPageSize as the paper less those margins. drawPageBorder then centres the title in the top margin and "- n -" in the bottom margin. With a zero-margin layout there is no room for either, and the report's first line starts at the paper's edge too. I'll clamp only the top and bottom margins to at least 36 points, half an inch. I'll do it before mPageSize is computed so the pagination uses the real report area. Left and right margins stay as the printer gives them, because no border text sits there.

For the doubled title, I'll add a flag, mTitleOnFirstPage, set in the constructor. It turns off when the first paragraph uses the report header style and its first column's value equals the title. An empty report keeps the title on its one page. A test should check a zero-margin layout, and title suppression on page 1 only.